Recording a scripted run does not capture the script's frames. The recorder is attached to the form's own frame loop, but the script runs through a separate loop of its own. Recordings of scripts should contain every frame the script produces, as plain show recordings are meant to.

Right now `RunScriptSteps` builds a local `TFrameLoop`, gives it the `TScriptRunner` as its source, and runs it. The record path instead calls `SetSink(&recorder)` on `form.Loop` before calling `RunScript`. Those are two different loops, so the sink never sees the script's frames. Pointing the script at `form.Loop` would tie script runs to the form's loop state. I would rather keep the private loop and pass the sink into it. So `RunScriptSteps` and `RunScript` each take an optional `TFrameSink*`, defaulting to null so existing callers keep working, and `RunScript` hands it through. A null sink should leave the loop as it behaves today, but `SetSink(nullptr)` still needs a look to confirm that.

The caller then passes `&recorder` directly. The non-script show path gets its own `TFrameLoop` with the show source and the recorder sink, so nothing touches `form.Loop`. That probably also lets a record dialog reuse the same calls. A test should run a short script with a counting sink and check that every produced frame reaches it. It should also check that a run with no sink still works and still returns false on a failed shot.